When an install replaces existing files, the replaced files are removed in the background while the install continues. The file system commits that freeing together with the category file, so the category file's sync waits for the removals, and the whole install stalls. Replaced files should be removed only after the category file is written, without losing the retry that relies on their disk space.

At present CopyAhead::named() hands each replaced file to platform::removeInBackground() and sets m_removing. When naming fails for lack of room, nameNext() treats m_removing as a sign that room is being freed. It then calls finishBackgroundRemovals() and tries once more. Once removals can be held back for the length of an install, that flag no longer tells the truth. A file handed over may sit in a held queue without being removed, or may already be gone. The platform side is the right place to ask. So I drop m_removing and use a backgroundRemovalsPending() query, which counts queued, held and in-progress removals for the owning process.

finishBackgroundRemovals() must release held removals before it waits. Otherwise, inside a hold, it would wait forever. installSoundsets() takes a hold for its duration. A test should pin down two things. First, replaced files stay in place until the hold ends. Second, a no-room retry still succeeds while removals are held. The two-installer test should also make sure every thread is truly stopped before it looks at the files.